When a recovery writes a file with an error, the report can say the file failed but not how many bytes were actually saved or how large the file should be. Every written file that is not whole, whether from an error, a clip or missing data, should report its saved size and its listed size. That way users can judge how much of each file they really got.

Today SavingResult holds separate lists. `errors` carries only a path and an error text. `clipped` carries savedSize and claimedSize, and `incomplete` carries savedSize and size. A file that was written but got an error therefore has no byte counts anywhere. A report built from the result can mark it as an error, but it cannot fill in saved or expected bytes. I could add sizes to SavingIssue, but that struct also covers folders and files that were never written, where sizes make no sense. Instead I'll keep one extra record for each written file that is not whole: the path, the bytes written and the entry's listed size.

In Saver::saveFile I push this record whenever errors, clipped or incomplete grew during that file. I use target.string() so the path matches the one the other lists use; that still needs a check. The recover command's JSON then fills any sizes the clip or missing-data entries did not already supply. A test should write a file that errors mid-way and check that savedBytes and expectedBytes appear alongside reason "error". A clipped file should keep its claimedSize rather than the listed size.